The open-company flow passes raw 16-bit file handles between its helpers. The "Open Company" list dialog, the new-user screen and the default-company path each receive a bare handle, and some of them wrap it back into a borrowed company-list table. The caller already holds the open company list as a table. These routines should take that table directly, so the list is opened once, its identity travels with it, and a handle for the wrong file cannot slip in.

Right now RunCompanyListDialog and RunNewUserScreen take a uint16_t handle. They copy it into their context, and the list dialog also copies it into TagLookUpData::Handle. OpenDefaultCompany and RecordOfDataPath each build a fresh bwps::Table::Lent over FileNo::CompanyIds from the same handle, even though OpenCompany already has the list as a table. That wrapping is duplicated, and nothing ties the number to the company list. I'll change the four signatures to take bwps::Table& and drop the local Lent wrappers so the caller's table flows straight through. Inside the dialogs I still need the raw value for the C-style context and lookup structs, so I take list.Handle() once into c.handle. The lookup then reads c.handle rather than reaching back to the parameter.

I'm choosing a reference over a pointer because every caller has a real list; a nullable pointer only makes sense where the general file may be absent, as in WriteDataVersionStamp. The declarations in the shared header need to match, and the doc comment should say the dialog runs over the open company list. The same move from handle to table is happening in the setup lookup and the history screens, so this stays consistent with them. A test should confirm that OpenCompany on a first pass and on a later pass still positions, reads and shows the same company records as before.